The engines layer depends directly on the concrete decoder in the platform API. EngineContext, TLEngine and the individual engines hold it by that concrete type and call its shared singleton. As a result, engines cannot be built or tested without the full decoder. Engines should depend only on a narrow decoder abstraction, and the process-wide decoder should still be reachable when it exists.

At present EngineContext stores a std::weak_ptr<TLDecoder>, hands back std::shared_ptr<TLDecoder> from decoder(), and pulls in tl_decoder.h only so configure() can call through it. TLEngine's virtual setDecoder and its overrides in the sync and audio-match engines are typed the same way. The content and analytics engines call TLDecoder::sharedDecoder() directly and dereference the result without checking it. I am switching all of these to an IEngineDecoder interface that lives under platform/engines. The logger and other runtime headers now come from platform/runtime, so this file includes the runtime tl_logger and drops the decoder header.

IEngineDecoder::sharedDecoder() can return null, because its source is a hook that the platform side installs before main. Every call site therefore guards with an if before use. I could instead keep TLDecoder and only forward-declare it, but that still ties the engines to the concrete class. In EngineContext the owner_before comparison that detects a changed decoder carries over unchanged, because it works on any weak_ptr type. Tests should check that setDecoder reports a change only for a different owner, and that configure() warns and returns false when no decoder is set.